The main loop has no frame timing. Every speed in the game is per frame, so the only thing keeping the pace sane is the swap waiting for the display's refresh. Where that wait doesn't happen, the game runs many times too fast, and on a high-refresh display it runs faster too. I want the loop held to at most 60 passes a second. A slow pass must not make the following passes rush to catch up. The speed readout should also be checkable in a test.

Right now Run just calls RunFrame back to back until it returns false. SetupVideo turns on SDL_GL_SWAP_CONTROL and relies on the swap blocking at vsync. When vsync is unavailable or ignored, per-frame speeds turn into whatever rate the machine can manage. The fix belongs in Run and not in RunFrame. RunFrame stays a single pass with no timing in it, so tests and the benchmark can still drive it directly. Run gets a pacer that, after each pass, sleeps out the rest of that pass's 1/60 s. If a pass overran, the pacer sets a fresh deadline from now instead of carrying a debt forward. That is why one late frame never produces a burst of short ones. I keep swap control on, since it saves drawing frames nobody would see. The header comments need to describe this new behaviour.

For the overlay, the speed figure is currently computed inline with a float constant. I'm pulling it out into a static DisplayedSpeed, done in double precision and truncated toward zero, and storing the result in m_DisplayedSpeed each frame. A test should pin down that 0.7f shows 6, that -0.36f shows -3, and that 20.0f shows 200. It should also check that the overlay prints its lines at the expected positions. The pacing itself is better measured by a benchmark that times swaps, because assertions on wall-clock timing would be flaky.